Some flat but very long script code, such as one expression with thousands of binary operators or a switch with a huge number of cases, takes the script compiler a very long time to build. It can also crash the library's message output. Such sections should be refused with an error, so that build time stays bounded while ordinary scripts still compile.

The checker already caps nesting depth for scripts and templates before code reaches the compiler. It does nothing about long flat code. The compiler's work on some flat constructs grows with the square of their length. Each binary operator rescans the expression before it, each case rescans the earlier cases of its switch, and each local variable rescans the function's earlier locals. So a file that is legal and shallow can still stall a build. Separately, a very long parameter list makes the compiler's function-naming messages exceed 1,023 characters, and the library crashes on those.

I want to cap these with header limits that sit beside kMaxScriptNesting and kMaxTemplateNesting. There are 1000 each for operators, cases and variables, and 32 list items, well below the roughly 200 int parameters that overflow a message. Capping total file size would also reject harmless long files, so I am not doing that. The token scan in the other file counts per expression, per switch and per function. The at-limits test should build sums exactly at kMaxExpressionOperators. Prefix operator chains are not binary, so they can stay at 5000.